Several test files don't match the project's formatter output: long assertions are wrapped by hand, includes are out of order, and comment spacing is uneven. I want the tests to match what the formatter produces, so formatting checks pass and future diffs show only real changes.

In the row-block test, the assertion comparing gemm_row_block_cost_components(512, 13, 0, 2048, 64, 1472) against RowBlockCost{13, 1, 192} is split over two lines. The formatter wants it joined onto one line because it fits within the column limit. The other test files have the same problem in both directions. Some long lines need wrapping. Some hand-wrapped initializer lists should be bin-packed or split one per field. The gtest include sorts after fcntl.h, and trailing comments sit at extra indentation.

I'm running the formatter rather than adjusting each line by hand, because the goal is exact agreement with its output. Hand edits would likely drift from it again. None of this touches values or test logic. Every argument and expected result, including the candidate list 13, 14, 15 and the chosen block of 13, stays identical. So nothing new needs testing: the existing tests should pass unchanged, and the formatter check should report no differences.